The XHtml test files refer to the library's modules through one- and two-letter namespace aliases: S, Tb, BT, Tr, F, X, D and a shared I. Anyone reading a test has to look back to the top of the file, or into the shared test header for I, to learn which module a call such as S::td or Tb::above belongs to. The aliases should use readable names that match the module they stand for, so each call site says where it comes from. The tests should still check exactly what they check now.

Today the table test opens with aliases Tb for Text::XHtml::Table, BT for Text::XHtml::BlockTable and S for Text::XHtml::Strict. It also uses I for the internals module, which probably comes from the shared pagegen_test namespace, since this file does not define it. With single letters, a line like I::op_bang(I::ADDATTRS_Html, td("a"), attrs({S::align(...)})) cannot be read without knowing the legend. The other XHtml tests have the same habit: BT in the block-table test, D and S in the debug test, S, Tr, F and X in the file-writing test. This is a readability fix, not a behaviour fix.

I'll give each alias the last component of its module path: Table, BlockTable, Strict, Transitional, Frameset, Extras. That keeps the alias tied to the module name and needs no new convention. For the internals alias I'll use XHtmlInternals. Plain Internals would be ambiguous, because Kiv::Internal::Show is already aliased as Show in the same files. For Debug I'll use XHtmlDebug instead of a bare Debug, which is probably too generic a name to sit in every translation unit. The rename of I has to happen where I is declared, probably the shared test header, and in every test that uses it, not only the ones I'm editing here. I still need to check the whole project for other users of I before changing it.

One option is to drop the aliases and write full paths like Text::XHtml::Strict::td. That makes the dense case tables, such as the nested beside/above compositions, far too long to read. Another is a using-directive per module. That hides the origin again and risks clashes: Strict::table and Table::cell, or the functions td and th, would collide with the local helper td. Named aliases sit between the two.

A few things need checking. The alias Table shares its name with the gtest suite in TEST(Table, ...). Gtest builds class names from the suite name, Table_CellsCarryTheirSpans_Test, so there is no clash, but I'll confirm it compiles. BlockTable::Table is a constructor inside the BlockTable namespace, and BlockTable::Table_slot is indexed for the place, width and height fields. Both still resolve under the new alias. The function-local alias for Transitional in the debug test stays local. The list of printers in the loops, {Strict::showHtml, Strict::renderHtml, Strict::prettyHtml}, still deduces a single function-pointer type.

The longer names push many lines past the column limit. So I'll rewrap the affected call sites, splitting the long beside/above expressions across lines, and the xmllint checks and read_until_error calls. The wrapping must not change which arguments go to which call. The nested compositions in the case tables are where that could go wrong, so I'll re-read each one after rewrapping.

No new test is needed; the existing ones pin the outcome. Every expected string must stay exactly the same: the rendered rows with colspan and rowspan, the shown form with its odd line breaks, the error messages "aboves []", "besides []" and "first cell", and the xmllint validity checks. The random-composition rounds, the rng seed of 105 and the size test must keep their behaviour too. If all of these pass untouched after the rename, the change has only made the code easier to read.